When closed-lid mode is unavailable because the app is running from a build tree, the card and the first-run message say "Requires a signed copy of the app." That is misleading on Linux, where there is no signing. The messages should say the installed copy is needed and tell the user how to install it.

Right now `detail()` shows the `kRequiresSignedCopy` explanation for every unsupported reason except `noServiceManager`. `closedLidMessage` returns a hard-coded "needs a signed copy" string for `unsignedBuild`. The helper only serves the installed application, whose file is owned by root, so the real cause is running a copy that isn't installed. Signing has nothing to do with it. The fix is to rewrite the text, not to rename the `unsignedBuild` enum reason. Renaming it would spread the change further than this problem needs. I'll replace `kRequiresSignedCopy` with an installed-copy string that names `cmake --install` with prefix /usr. I'll also add a separate first-run constant, so `closedLidMessage` stops carrying its own literal.

The card test case for `UnsignedBuild` has to expect the new explanation text. The first-run texts test should gain an `unsignedBuild` case next to the systemd one, so both messages are pinned exactly. Any other code that references `kRequiresSignedCopy` probably needs updating and is worth a search.